When the lobby cannot be reached at all, for example a wrong address or a server that is down, the client reports that the lobby "closed the connection". That misleads users into thinking they were connected. They should instead be told plainly that the lobby could not be reached, and why.

Right now the `disconnected` handler on `socket_` picks its message from `matched_` alone. Before a match it says "the lobby at %1 closed the connection", and after one it drops the address. `matched_` only says whether pairing happened, not whether the WebSocket handshake ever finished. So a failed connect attempt produces the same "closed the connection" text as a lobby that hangs up mid-session. I'll track a separate `connected_` flag, declared in the header next to `hosting_` and default false. `LobbyClient::connected()` sets it true. On disconnect, if it is still false, I report "cannot reach the lobby at %1: %2" with the echoed URL and `socket_.errorString()`. Otherwise I report that the lobby at that URL closed the connection, and now include the address even after a match.

The unreachable branch does not return early, so the closed-connection `fail` still runs after it. I expect `fail` to ignore calls after the first, probably via `done_`, but that needs a look. I also need to check how the separate socket-error handler interacts, since it may fire first. A test should pin down two cases. An unreachable URL should yield the "cannot reach" text with the socket's reason. A server that accepts and then closes should yield "closed the connection".